When a scripted replay asks the editor to save and the save fails, the failure message goes to stderr, but the replay still exits with status zero. Scripts and CI then treat a replay that saved nothing as a success. A failed save during a replay should make the replay exit with a failing status.

Today SaveAndReport logs either "saved" or "not saved: <error>" to editor.log and then moves on. RunEditor returns 0 once the main loop finishes. RunReplay turns a run into a failure only for a nonzero editor status or for shot errors, so a save that writes nothing has no effect on the exit code. I don't want to make RunEditor's return value nonzero for this. That value is the process status for the interactive editor too, where a failed save is an ordinary logged event. So I'll give Editor a count of failed saves and increment it in the failure branch. RunEditor gets an optional out-parameter, defaulting to nullptr so existing callers keep compiling. RunReplay then returns 1 when the count is nonzero, the same way it handles shot errors.

The test writes a motion.lst that has no complete header and replays "key S". It should check status 1, check that stderr contains "motion2.lst not saved", and check that no motion2.lst is created.